Two tests in the syntax-highlighting text view suite each declare their own copy of the same small helper. The helper builds a line of at least a given length by repeating a numbered row pattern. Having the same code twice means any fix to how these huge test lines are built has to be made in both places, and the copies can quietly drift apart. Both tests, and any later test that needs such a line, should share one definition. The tests should behave exactly as they do now.

Right now KeysOnLinesOfMegabytesCostTheirStretchInEveryContext and AChangeOfNothingLeavesTheColoursBehindTheLastEditToBeFinished each open with the same local lambda, rowsOf. It takes a row pattern and a target size. It keeps appending QString::fromLatin1(row).arg(n), with n counting up from zero, until the line's size is no longer below size. The two bodies match character for character. This is plain duplication with no difference in behaviour behind it.

I'll turn it into a single file-scope static function, placed just before the first test that uses it, with a one-line comment saying what it returns. Making it static keeps the symbol local to this translation unit. That matters because test files are often linked together, and a generic name like rowsOf could otherwise collide. I could move it into a shared test utilities header, but only this file uses it as far as I know, so that would be more than the need calls for. A namespace-level lambda would also work, but a plain function reads more naturally next to other top-level code. The signature stays (const char*, qsizetype) returning QString, so every call site compiles unchanged. Call sites such as rowsOf("var a%1 = b%1 + 1; ", 1'000'000) now resolve to the function instead of the local lambda.

No behaviour changes: the lines produced are identical. The counter stays an int, as before. That is fine here, since row patterns of several characters reach a few megabytes long before n comes near int's limit. No new test is needed. The existing two tests passing as before is the check, and they exercise the helper at megabyte sizes already.